When wrapped text fills a line, a multi-byte character at the break gets split. Only its first byte stays on the full line, and the remaining bytes start the next one, so both lines show broken glyphs. Every character should stay whole on one line.

In DrawWrappedText, the inner loop adds bytes to the line while the line is under the limit, or while the next byte continues a character (ContinuesCharacter). When the line is full and the stopping byte is neither '\n' nor '\0', that byte is appended to the line, and the trailing ++p skips past it. If that stopping byte is the lead byte of a multi-byte character, only the lead byte goes on this line. The next pass starts on continuation bytes, which draw as garbage on the following line.

The fix is to keep the existing rule that the stopping character rides along on the full line, but take the whole character. I'll append the lead byte, then keep appending while ContinuesCharacter(p[skip]) holds, counting the bytes in a skip value. At the end I'll advance p by skip instead of by one. Skip stays 1 for a line feed or a single-byte character, so those cases behave as before. I could instead back up and break before the character, but that would change how lines fill. A test should wrap a string whose limit lands exactly on a multi-byte character and check that no line begins with a continuation byte.